Custom output forms should be pickable in the format box, right after the built-in formats. When settings are loaded or reset, the saved user form must come back as the choice instead of being replaced by the built-in format. A name that no form has should leave the saved built-in format in place.

Today `TFormMain` keeps the chosen user form as a separate name, `m_outputForm`. `SetOutputForms` parses that form's template, hands it to the session and calls `cbFormatChange`. `SettingsToControls` calls it before the combo lists and `ShowParameters`, and `SettingsFromControls` saves the stored name. Once the forms are rows of the format box, the choice lives in that box. `ShowParameters` probably sets the box to the built-in `GuidFormat` from the session parameters. That would overwrite a user form chosen before it, so `SetOutputForms` has to run after `ShowParameters`. Going last also means a name that matches no form simply leaves the built-in format in place.

`SettingsFromControls` then asks `ChosenOutputForm()`, which reads the box, instead of a separate member that could drift out of step with it. The header and the output-forms code also need reworking. That includes the editor, and keeping the built-in index for the settings file, which still needs a look. A test should load settings that name a user form and check that the box shows it and the settings read back name it. It should also load settings with an unknown name and check that the saved built-in format still stands.